Tidy the test helper for raster jobs. It exposes a per-job maker for tiled-page lines that nothing ever overrides, so every tiled page really uses the fixed pattern. The helper should drop this unused customisation point, so there is less to read and the expected bytes for tiled pages are plain to see.

TestJob holds two line makers. One is lines, defaulting to patternLine and used for untiled pages. The other is tileLines, defaulting to patternTileLine and used for tiled pages. writtenLine picks between them by whether the page has tiles, and write's comment says tiled pages take their lines from tileLines. Probably no test assigns tileLines, so the member only adds indirection. I am keeping lines, since some tests may still swap it.

I will delete the tileLines member, have writtenLine call patternTileLine directly for tiled pages, and change the header comment to name patternTileLine. I still need to search the test sources for any remaining tileLines use, because that would no longer compile. The write path probably reads it as well and must switch to patternTileLine too. No new test is needed. The existing round-trip tests that compare tiled pages with writtenLine should still pass unchanged, which confirms tiled content stays the same.